A command-line run can name one file for two jobs that write to or read from it, and nothing stops it. Examples are the trace and a capture, the trace and a hardcopy, or a hardcopy and the reference picture it is compared against. Each job then spoils what the other writes or reads, and the user only finds out afterwards. Such a run should be refused up front as a usage error, and the message should name both options and the file. That check must also catch the same file written two ways, such as `./t.txt` or `out/../t.txt`. Deliberate reuse by actions that follow each other should still be allowed.

Today the action plan comes out of takeActionOptions, and the only usage check on it is plan.error. Nothing looks at whether the trace file, a capture file, a hardcopy file, a file to send or a compare reference point to the same place. The trace in particular empties its file when it starts. So a trace written into the capture or send file destroys it before the run has done anything. I want a check, sharedFileError, that takes the plan, the trace file name and a way to identify a file. It returns an empty string or a message of the form "--trace and --capture name the same file 't.txt'". The name in the message is the one the user typed for the later option.

The identity of a file comes from a function, fileIdentity in the program and a lambda in the test. Plain string comparison would miss `./t.txt` or `out/../t.txt`. Links and inodes need the real file system, and that has its own tests per system. Passing the identifier in keeps this test to absolute, lexically normal paths. The check has to run in runQuillon right after plan.error and before the trace starts, because starting the trace already empties the file. Services also gains identifyFile, so that things opened later during a run can be compared the same way. Without an identifier, names are compared as they are.

The hard part is what not to refuse. Actions in a plan run one after another, so one file used by actions in sequence is the user's choice. A capture that is then sent is fine. So is a hardcopy to a.png that is later used as the reference for comparing b.png. The same hardcopy name repeated with different references is fine too. A clash exists only where two things hold the file at once or one spoils the other. That covers the trace against anything, and a capture whose file a hardcopy also writes, in either order. It also covers a hardcopy compared against its own file. The option order in the message follows the order the user gave the options. With no trace file, only the clashes among the actions count. A text given to --type is not a file, so it must not match the trace.

The test should run each case through takeActionOptions, assert plan.error is empty, and then compare sharedFileError's result with the exact expected text. That pins down the message, the option order, the normalised names and the allowed sequential reuse.